Printed reports and report PDFs carry no meaningful title or creator. A PDF's title and a print queue's job name say nothing about what was printed. I want each printed report named after the report and the scenario's file name (without its folder), and the program and its version recorded as the creator. This should hold for the GUI print and preview and for the command-line PDF export.

Today the report code sets up the QPrinter only for orientation, through EnsurePortrait. Nothing sets its document name or creator, so the PDF metadata and the spool job get whatever Qt defaults to. I'll add one routine beside EnsurePortrait that takes the printer and the scenario's file name. It sets the title to the program name plus " report", followed by " - " and the bare file name when there is one. It sets the creator to the program name with its version. Both come from VersionText, with "P" and "PV".

VersionText can throw EVersionError on a malformed version string. In that case I fall back to the raw MORVANE_VERSION_STRING for both fields rather than failing the print. Callers have to use this routine too. The main window calls it every time PrintPreview() is asked for, because the scenario may have been saved under a new name since the last job. The command-line writeReport calls it on its own preview. Tests, when pdfinfo is installed, should check the title with and without a file name, the creator "Morvane 2011.00", and the page count.